Phone photos are often stored on their side, with an EXIF orientation tag saying how to turn them upright. The window now shows such JPEGs upright, but the command-line converter still paints its icon previews from the stored rows exactly as stored. The same file therefore gives sideways or mirrored icons from the converter, and different bytes from what the window produces. The converter should honour all eight orientations and give byte-for-byte the same preview as the window at every size, for colour, grayscale, progressive and CMYK pictures. It should also keep its low memory use on large photos.

Today PaintJpegPreviews sets the decoder parameters and calls FramedCaptures with the stored width and height. Each capture's frame is fitted to the stored picture, and PaintRows decodes only the stored rows some capture samples. Nothing in that path looks at input.orientation, so a turned photo comes out sideways or mirrored. Meanwhile the window's reader now keeps the EXIF marker and turns the picture upright while decoding, and the two outputs no longer agree.

The existing path works row by row because a stored row maps to one destination row. Once the sides swap (orientations 5 to 8), a stored row fills a column of the upright picture, and a per-row stretch can no longer express that. The obvious way out is to decode the whole picture upright, as the window does, and stretch the result. That holds a full-size bitmap for every conversion and decodes every row even for a 16-pixel icon. I want to keep the "decode only what is sampled" property. So for a turned picture I build, per capture, a small top-down DIB the size of its fitted rectangle. I fill it by nearest sampling that matches the stretch, and then blit it 1:1 with StretchDIBits. The sampling has to use platform::NearestSourceIndex against the upright size, or the bytes will drift from the window's stretch.

The mapping falls apart cleanly. For orientations 1 to 4, stored x depends only on upright x and stored y only on upright y. For 5 to 8 they trade places. So each DIB line (a row, or a column when the sides swap) takes exactly one stored row, and the stored column for each position along the line is the same for every line. I can compute that column list once per capture via picture::StoredPointOf. I collect a target for each line naming its stored row, capture and line, and stable-sort the targets by stored row so decoding runs forward. After each row is read, every target sharing that row copies its pixels. The copy steps a pixel at a time across a row, or rowBytes at a time down a column.

The edge cases follow from that. Frames are fitted to the upright size, so width and height swap in TurnedSizeOf before PaintPreviewFrame. Lines whose destination falls outside the capture are skipped, so they need no decoding. Empty rectangles get no targets and no blit. Grayscale output is 8-bit indexes, so the small DIB needs the colormap copied into its palette, and 24-bit otherwise. Several lines can share one stored row when stretching larger, and the inner loop over equal sources handles that. I also check that the decoder's output size and components match the stored picture before writing anything. The gray case probably relies on MoveTo/ReadRow decoding intervening rows for the dithering; that is worth confirming, since the test comments say every row is decoded there.

Elsewhere, the reader has to keep the EXIF marker so that input.orientation is set. StartDecompress must compare the decoder's output against the stored, unturned size. The test support needs a way to wrap a JPEG in an EXIF orientation. The AsStored path stays exactly as it is, with the new branch taken only for other orientations.

The test should convert each of several pictures in all eight orientations and compare the converter's icon bytes with the window's. The pictures are a small colour one, a tall grayscale one, a wide progressive one and a CMYK one. The sizes should cover fitting smaller, an odd size, and stretching larger, so that line clipping, repeated source rows, swapped sides and the palette path are all pinned down.